The station window tests carry scaffolding that gets in the way. Tests that start the window more than once, such as the loop in SaveStoresWhatDiffersInItsOwnForm, must remember to tear down by hand between rounds. If they forget, the old window can outlive the link it talks to. Reading the last port open is spread over two helpers that each take the lock. Several comments only repeat what the test names already say. Starting should leave the fixture ready for a fresh round on its own, and the helpers and comments should be trimmed. The tests should check exactly what they check today.

Today the fixture owns a `window` and a `link`. A `TearDown` override calls `stop()`, which resets the window and then the link. `start()` clears `requests` and replaces `link` with a new `LinkThread`. It never touches the old window first, so a test that calls `start()` again has to call `stop()` itself, or the previous window would still be alive while the link it was built on is swapped out. SaveStoresWhatDiffersInItsOwnForm shows this: each pass of its loop ends with an explicit `stop()`. That is a trap for the next person who writes a multi-start test.

I think the fix belongs in `start()` itself. Resetting `window` as its first step, before a new link replaces the old one, makes any call to `start()` safe no matter what ran before. The loop's own `stop()` becomes unnecessary, and so does the `stop()` helper. With `start()` cleaning up its predecessor, the end of the test only needs the members to be destroyed. The window should go before the link, since it uses it. Dropping `TearDown` then depends on the members being declared in an order that destroys `window` ahead of `link`. I still need to confirm that in the fixture's member list before I remove the override. The other route is to keep `TearDown` and `stop()` and merely call `stop()` from `start()`. That keeps two ways of doing the same thing, so I prefer the single reset in `start()`.

`lastOpen()` takes the mutex, copies the last request, and releases the lock. `opened()` then calls it and takes the mutex again to read the count. The snapshot and the count come from two separate locked sections. Folding the read into `opened()` under one `QMutexLocker` is simpler, and it reads the last request and the size under the same lock. The only other user of `lastOpen()` is StoredSettingsReachTheFieldsTheLinkAndThePurge. It reads the request just after `ASSERT_EQ(opened(), "1: M24003 /dev/ttyUSB3")`, so the list is known to hold one entry there, and it can read `requests.back()` directly. That read no longer goes through the mutex. I should check that nothing on the link thread can append a request at that point in that test.

This file also includes `gtest/gtest.h` directly. The configuration tests are moving to a shared support header, and this file probably already gets gtest through what it includes. If the build turns out otherwise, it needs a look. The section comments above `StartupTest`, `PanelTest` and `CallHistoryView`, and the one on `start()`, restate what the test names already say, so they can go. The comment on `opened()` explains its output format, so it stays.

Edge cases: a test that never calls `start()` still has to destroy cleanly with a null `window`. `reset()` on an empty pointer is harmless, and so is member destruction. A test that calls `start()` twice in a row must see only the second run's requests. That still holds because `requests.clear()` runs after the window reset and before the new link is made.

For verification, the existing tests should pass unchanged. SaveStoresWhatDiffersInItsOwnForm is the one to watch. Its loop now leans entirely on `start()` resetting the window, so each case must still see its own stored values and field text, with nothing left over from the previous window. Running it under a sanitizer would show whether an old window ever touches a link that has been destroyed.